Every TCP reply makes the link do more copying than it needs. The bytes are copied into the "Data In" log line, copied again when the log takes that line, and copied once more when a frame is cut off the front of the stream buffer. Replies usually arrive as one whole frame each, so this waste is paid on almost every exchange. The handling of incoming data should copy as little as it can, without changing what gets logged or how frames are split.

Right now TCP1DataIn builds the log text by concatenating "Data In: " with the result of BytesToBracketHex. That makes a temporary string, a second string for the sum, and a third copy when AddLogLine takes it by const reference. I'll build the line once by appending the bracket hex in place to a string that already holds the prefix. Then I move it into AddLogLine, which now takes its argument by value. TakeFrames always calls substr and then erase, so it copies the frame and shifts whatever remains in stream_. In the common case the buffered bytes are exactly one frame, and the whole buffer can simply be moved into frame.

A moved-from std::string is left valid but unspecified, so I must call clear() on stream_ afterwards so that the loop and any later appends start from empty. When size is smaller than the buffer, the existing substr/erase path still runs. A test should check two cases. First, a chunk that is exactly one frame: it becomes the reply and leaves stream_ empty. Second, two frames arriving in one chunk: both come out. The log line text should also stay byte-for-byte the same as before.